ZetGegevensbestand still records in a global, GevondenBestand, whether the named data file exists. As far as I can tell nothing acts on it, yet it must be reset between runs and is tested. The leftover state should go, while naming the data file behaves exactly as before.

Today ZetGegevensbestand trims the name, appends ".csv" when missing, and sets GevondenBestand from BestandBestaat(MaakBestandsnaam(s, 0, 0, 0)). Only then does it work out the folder and make it MapGegevens and the current folder. ResetMeetbestand clears the flag, and the header documents it. Nothing I find reads it apart from the tests, so it is probably a leftover. It also costs a file lookup on every call with a non-empty name. I drop the global, its declaration, its reset and the sentence about it in the header comment, rather than keep it around "just in case". The other run global being trimmed with it, ConfiguratiePad, follows the same logic.

The returned name, its case, MapGegevens and the current folder must not change. So the Meetbestand test keeps checking those for the relative "Sub Map/Run1.CSV" name, the absolute "#date#" name and the missing "None" folder. It keeps checking LaatsteKeuze too, and only loses its GevondenBestand assertions. The reset test likewise stops setting and checking the flag.